The plugin's look-and-feel keeps its own private copies of its colours: black, a dark grey, a panel grey, a light grey and the accent blue, written as hex literals. Elsewhere the editor views take their colours from the shared palette, so the look-and-feel is the one part that ignores it. If the palette changes, popup menus, tooltips, scrollbars, combo boxes, tabs, sliders and buttons keep the old colours and no longer match the rest of the UI. Every colour the look-and-feel draws should come from the shared palette by role, with no visible change at today's default values.

Right now the look-and-feel file opens with an anonymous namespace that holds five juce::Colour constants: black 0xff000000, darkGrey 0xff272727, panelGrey 0xff303030, lightGrey 0xffbdbdbd and accent 0xff1c91ab. It also holds a one-line parseSvg wrapper. The QWLook constructor uses these constants to set colour ids for PopupMenu, TooltipWindow, BubbleComponent, ComboBox, ListBox, DirectoryContentsDisplayComponent and TreeView. The drawing overrides use them directly for scrollbars, button backgrounds, popup menus and their scroll arrows, linear sliders, tab text, the tab bar background, the strip behind the front tab and the tab shape fill. Two more colours are bare literals: the scrollbar thumb outline 0x4c000000 and 0x00ffffff for the DrawableButton backgrounds.

The trouble is that this is a second source of truth. The other views already read the palette, and in this same effort they move from numeric indices such as getColour (2) to named roles such as ColourPalette::lightText and ColourPalette::panel. The look-and-feel is the last holdout. Changing a palette entry would leave menus, tooltips and tabs out of step with the views around them. So every constant use goes through a lookup by role instead.

The mapping follows how each constant is used today. darkGrey fills backgrounds, so it becomes background. panelGrey is used for borders and tracks, so it becomes panel. lightGrey is the text and foreground colour, so it becomes lightText. accent stays accent. black is only used for outlines and the pressed-button edge, so it becomes outline and not backdrop. EffectBlockMetaComponent uses backdrop for its opaque black fill, and I want the two roles free to diverge. The thumb outline becomes outline with alpha 0x4c set through withAlpha (juce::uint8). That matches the old literal only if outline is black, whatever its own alpha, because withAlpha replaces the alpha channel rather than multiplying it. The transparent DrawableButton backgrounds are not palette colours at all, so juce::Colours::transparentWhite is the clearer way to write the same value. parseSvg adds nothing over juce::Drawable::createFromImageData with a size_t cast, so I call that directly for the two knob drawables.

I could have kept the named constants and filled them from the palette once at startup. That would still cache values in file statics, and it keeps two vocabularies for the same colours. Looking up by role at each use keeps the draw methods in line with the palette and makes each call site say what the colour means. In drawPopupMenuUpDownArrow and drawTabButtonText I pull the colour into a local first, since it is used twice in one expression.

There are some edge cases. The setColour calls in the constructor still copy the palette values at construction time. A palette swap made after QWLook exists will therefore reach the draw overrides but probably not those colour ids, unless something re-applies them. The palette must also be ready before QWLook is built, and I still need to check that order. The ColourPalette enum needs the background, panel, lightText, accent and outline entries, plus the roles the other views now use, such as backdrop, textFieldBackground and textOnColour. Their defaults must reproduce today's hex values, or the look shifts without anyone noticing.

A test should build QWLook against the default palette. It should check that the colour ids set in the constructor hold exactly the old values, for example ComboBox::backgroundColourId at 0xff272727 and PopupMenu::headerTextColourId at 0xff1c91ab. It should also render a scrollbar thumb to confirm the outline alpha stays 0x4c. A second case should change a palette entry before building QWLook and confirm that the new value reaches both the constructor-set ids and a draw call such as drawTabbedButtonBarBackground.